In a dark theme, link cells in the result grids are still painted plain blue, and on a near-black background they are hard to read. Link cells should use the theme's own link colour when it sets one. Otherwise they should get a colour that reads on the row's background.

At present `TGridModel::data` answers `Qt::ForegroundRole` for a link column with a fixed `QBrush(Qt::blue)`. It never looks at the style sheet, so a theme's "Link" text colour is ignored. It also ignores whatever background the row is drawn on, which is why dark themes end up with blue on near black.

I want a theme's explicit link text to win first: when `FStyles.Link.Text` has a brush, I return it as is. Otherwise I take the ground the cell actually sits on, which is the parity background if set and the content background if not. I pass that to a shared `DefaultLinkColor` helper in the colours unit, or pass an invalid colour if no background is set at all. The helper should give blue on light grounds, lighter blue on dark ones, and black or white where neither reads. I'd rather compute this than hard-code per-theme colours. It also lets the contrast helpers serve the data explorer's marks.

One test should pin two things. With a near-black content background, the link foreground should have a contrast ratio of at least 4.5 against the cell's background. With an explicit Link colour set, that exact colour should come back.